Preset names in the combo box and its popup menu can be in any script the user types. The embedded Days One font covers only Latin and Cyrillic, so names in Greek, Polish Ł, CJK and other scripts show up as placeholder boxes. The box label, menu items and category titles should draw every character with a font that actually has it, keeping the same height. The "..." shortening should still fit the text as drawn.

Right now the dropdown look draws everything in its own fonts. drawPopupMenuItem sets menuFont, or menuFont at 1.1× height when highlighted. The box label uses whatever font the label carries. fitTextToWidth measures candidates with the font passed in. Any character Days One lacks comes out as its placeholder glyph, and the width measured for shortening is the width of those boxes. QV::fontFor already picks a system font that covers a text at the asked height. So I route the three paths through it and leave the font fields the owner writes unchanged. The popup item resolves fontFor on the fitted text and then scales that font for highlighting. For the box, overriding getLabelFont keeps the label's own height and avoids rewriting the label font on every text change.

Shortening needs care. I call fontFor per candidate inside fits, because a shortened prefix may drop the uncovered characters and then measure in Days One again. The header docs should say this. The tests should pin down three things. First, names Days One covers still render exactly as before. Second, other scripts leave ink and have no glyphless characters in the font used. Third, the label font keeps the label height. Scripts with no installed font should be skipped.